The chart window's statistics panel test costs more than it should. It builds a second chart form to walk a 3000-sample stream batch by batch. It also keeps its own long-double copy of mean, sigma, median and rounding rules, so those conventions live in two places and can disagree at a rounding boundary. I want the test cheaper, with the same coverage: figures per window size, the window moving sample by sample, hidden catch-up, window changes and reset. The expected figures should come from one source of truth that is itself tested against plain sums elsewhere.

Today the test has more than two slots; figuresMoveWithTheWindow builds its own ChartForm, shows it and feeds all 3000 samples of seed 7 in uneven batches. After each batch it calls refresh and compares against expected() over the last 100. hiddenWindowChangeAndReset builds a second form on seed 3. It feeds 2000 samples while hidden, checks the catch-up on show, switches window sizes, resets, then feeds ten more. The moving-window walk is the expensive part, and the second test already has a shown form at sample 2000 on window 0. So I can fold the walk into it instead of paying for a separate form and stream.

The other cost is expected() itself. It copies the window into a vector, sums in long double, sorts, does a second pass for the squares, and formats through twoDecimals. twoDecimals adds 0.5 and floors in long double, then goes through double. That restates the panel's rounding in a different arithmetic. Near a .xx5 boundary it could round differently from the exact figures the panel shows, and it duplicates rules already pinned down elsewhere. The distance statistics are checked against an independent two-pass long-double computation in their own test. So here I can build the expected text from the moving statistics type over exactly the window's samples, probably the same class the panel is built on. I then format meanScaled(2) and sigmaScaled(2) with scaledText, and turn medianHalves into two decimals by multiplying by 50. The panel test then checks which samples the panel considered and how it presents them, not the arithmetic a second time.

I am not replacing the independent computation wholesale. The header comment of expected() should say the figures are checked on their own against plain sums, so the reliance is explicit. The amplitude column stays a plain rounded average, (sum + n/2)/n, because that is not part of the distance statistics. The empty window still maps to a count of 0 and dashes.

The merged walk starts at fed = 2000, right after choosing window 0 and checking samples 1900 to 2000. It runs to 2600 with the same batch recurrence. Every check compares against the 100 samples ending at fed, which is safe since fed never drops below 2000. After the walk, choosing window 3 must cover samples 0 to 2600, not 0 to 2000. The post-reset feed moves to samples 2600 to 2610, which the 3000-sample stream still holds. Both its comparisons and the finite-window check after the reset shift with it. The failed-check count (5 before reset, 8 set after, showing 3) is unchanged.

Edge cases worth keeping: a batch that ends exactly at 2600 must not overrun, so the inner end is qMin(fed + batch, 2600). A single-sample window must give sigma 0 through the shared type, as before. The median convention for even counts has to round-trip through halves × 50 into ".50" or ".00". The <cmath> include goes away since nothing here needs floor or sqrt any more.

The slot becomes figuresWindowsAndReset, and its comment mentions the window moving along. It should still pin down the hidden-then-shown catch-up, every window size, the sample-by-sample move with a refresh after each uneven batch, the all-samples window after the walk, the reset clearing figures and the failed count, and a finite window after reset holding only what came since.